With meters running, the editor costs a lot of message-thread time. Every LED and needle wakes the thread on its own timer. The unclipped VU needles and rotary switches redraw their whole turned sprites on almost every repaint, even when nothing near them changed. The editor should wake once per frame and draw each needle only where it is actually being repainted.

Today ZantorVUNeedle::paint draws its sprite with drawImageTransformed at the last painted angle, with no check on where the repaint falls. The needle paints unclipped, so JUCE asks it to paint whenever the bounding box of the window's repainted areas meets its bounds. With LEDs moving on both sides of the window, that box covers the needle on every repaint. I take the sprite's bounds through the same transform, round them out to an integer rectangle, add one pixel for antialiasing, and reduce the clip region to that. If nothing is left after reducing the clip, I return without drawing. Otherwise the sprite is turned only into the repainted areas that lie inside it. The selector gets the same treatment.

Separately, the window will stop each needle's timer and move it from its own 30 Hz tick. So I split the body of timerCallback into a public advanceTick, which the timer still calls, keeping standalone behaviour unchanged. A test should pin that advanceTick moves the needle exactly as one timer callback would, and that a repaint outside the turned sprite draws nothing.